When points cover only a thin strip, the script's grid can end up with no cell whose four corners are all gridded. Today such a grid is shown in the main window as an empty map with no explanation. Instead it should fail the same way the command line does, saying there is nothing to draw and why.

TMainForm::ShowResult reads the grid file into a GriddedResult, draws the overlay with DrawGridOverlay and stores the result in state_. It never checks whether the grid has a single drawable cell. RunGridHost is gaining a blank-map check through BlankMapNote, declared in gridhost/contourmap.h. Once the grid file and picture are written, it throws GridHostError with that note. The form, though, reads the grid file itself, so I need the same test here. Otherwise it would quietly show an empty overlay for a grid the host rejects.

I check right after ReadGridFile and throw GridHostError with the note. The existing catch around this try should then report it just as other grid host errors are reported, though I should confirm how that catch presents the message. I am reusing BlankMapNote rather than writing my own emptiness test, because it keeps the rule and wording in one place. A grid with a single cell of four gridded corners still counts as drawable, and a diagonal strip does not. A test could load a grid with no full cell and expect the error text instead of a stored result.